Uploads in active FTP mode fail when the client sits behind a NAT router. The server accepts PORT, but it cannot open the data connection back to the client and replies "425 Can't open data connection". The upload should fall back to passive mode in this case, as it already does when the server refuses active mode outright.

In FtpConnection::put I retry in passive mode only when activeModeFailure sees CURLE_FTP_PORT_FAILED, CURLE_FTP_ACCEPT_FAILED or CURLE_FTP_ACCEPT_TIMEOUT. The retry also needs the session not to be passive yet and state.bytesRead to be zero. When the server can't reach us, libcurl instead reports CURLE_UPLOAD_FAILED. That code is too broad to trigger a retry on its own, because it also covers real STOR failures such as permissions or disk full. So I'll pass m_lastReply into activeModeFailure and treat CURLE_UPLOAD_FAILED as an active-mode failure only when the last reply starts with "425". I check the prefix with rfind(..., 0) so a 425 appearing elsewhere in the text doesn't match. The existing bytesRead == 0 guard still prevents a retry after data has been sent.

The test server helper needs an activeUnreachable option that passes --active-unreachable to the server process, and that server flag probably still needs implementing. I'll turn the passive-fallback test into cases for both "refused" and "unreachable". Each case checks that every file arrives intact and then removes the first uploaded file, likely so the next case uploads it again.